The help window created at startup by the main window is allocated with a bare new and never freed. The global helpWindow pointer can also outlive the main window that created it. The help window should live exactly as long as its main window, and the global should never dangle after that window is destroyed.

Today startHelpAndLoader allocates a TsHelpWindow with new and stores the raw pointer in the global helpWindow, then associates it with this window. Nothing owns that object. When QKMainWindow is destroyed, the help window is not deleted, and helpWindow still points at it. The destructor already clears mainWindow when it equals this, but it does nothing like that for helpWindow.

I'll give QKMainWindow a std::unique_ptr<TsHelpWindow> member, help_, and construct it with make_unique in the same try block. That way a TsAccessError still leaves help_ empty and setHelpAvailable(0) runs as before. In the destructor I clear helpWindow only if it equals help_.get(), the same guarded pattern used for mainWindow, so another window's help is left alone. An empty help_ together with a null helpWindow also matches, which does no harm. The header needs a forward declaration of TsHelpWindow, and this file needs the full TsHelpWindow include so unique_ptr can delete it. A test should destroy a main window and check that helpWindow is null afterwards.